The compiler runner's benchmarks measure how fast the first line arrives and how long a silent child takes to start and finish. They do not show what the IDE costs while a compile is running but printing nothing, which is the usual state during a long build. If the reader thread or the GUI loop polls or wakes often, the IDE burns CPU for as long as the compiler runs. I want a benchmark that reports the CPU time and the number of wakeups for a long silent child. The comment on start cost should also describe the current start mechanism, which now uses posix_spawn.

The bench file already has runner_first_line_delay. It covers latency with an idle reader and, for a silent child, the StartCommand time and the delay until OnTerminate. Its comment still says the start is a fork with exec confirmed through a status pipe. The runner now goes through SpawnWithPipe in the spawn-pipe helper, which probably uses posix_spawn and returns only once the exec has succeeded. I reword that comment to match. Nothing measures idle cost. That is worth having now because the runner has gained a QTimer for the stop grace period, and a stray wakeup from that timer or from the reader would stay invisible in latency figures.

I add runner_idle_cpu. It starts one EmitCommand child with "sleep:10000", waits in a QEventLoop until OnTerminate quits it, and reports wall time, process CPU time, and their ratio. CPU time is taken from CLOCK_PROCESS_CPUTIME_ID rather than from thread clocks, because the reader thread and the GUI thread both count and the process clock covers them together. I also report the change in voluntary context switches from getrusage(RUSAGE_SELF). CPU time alone can hide frequent short wakeups, and a switch count shows polling directly. That needs the sys/resource.h include. One run is enough here, since the interest is in a steady state over 10 s and not a distribution.

There are edge cases. If StartCommand fails, the benchmark returns without printing, the same way the silent-child loop treats a failed start. The loop only ends through OnTerminate, so it relies on the runner always delivering that. The switch counter is a long to match the %ld format. A healthy result should show CPU as a small fraction of wall and a switch count near a handful. A count that grows with the sleep length would point to a polling loop.